Loading tall sprite sheets costs more than it should. Many sheets are packed from the top and leave much of their lower part fully transparent. Only the art rows, plus one transparent row below them, end up in the texture, but every row is still decoded, converted and written first, and then the buffer is cut down. Each prefetch worker also allocates and touches fresh memory for every picture it decodes. I want rows that will not be kept to be skipped during decoding. I also want a worker decoding several pictures to reuse its memory, with the uploaded pixels unchanged.

Today `decodeTextureFile` reads the file and asks `platform::decodeImageConverted` for the whole picture in the upload layout. It then calls `storedRows` on the finished image and resizes `pixels` down to the kept rows. The trim only saves upload memory. The work has already been spent converting rows that are then thrown away, and the decoder's buffer was sized for the full height or for the filtered bytes, whichever is larger. In `CCTexturePrefetcher::work`, every call starts from empty buffers, so each picture faults in new pages.

The decoder knows `lastCoveredRow` while it runs, so it can make the trimming decision itself. The policy should stay here, though, because the 256-row minimum, the multiple of 8 and the one-eighth saving are texture concerns. I will change `storedRows` to take `(height, lastCoveredRow)` and return an int, so it fits the decoder's `RowsToKeep` function pointer, and pass it in. A plain bool or a fixed threshold would push the texture rule into the platform code. The decoder then reports `image.storedRows`, and `out.storedHeight` comes from it, so the resize here goes away.

The old `storedRows` returned the full height when `!image.hasAlpha` or when `image.width <= 0`. The new signature has no access to either, so I need to confirm how the decoder handles them. A negative or oversized return is clamped by its `keptRows` into [0, height]. For opaque pictures, I must check what `lastCoveredRow` the decoder reports and whether it consults `keep` at all. If it reported -1, `storedRows` would cut an opaque tall picture to `kRowMultiple` rows, so this needs a look before I rely on it. Pictures under 256 rows still come back whole, and the `std::max(kept, kRowMultiple)` floor stays.

For memory reuse, each worker holds one `platform::PixelBuffer` declared at the top of `work()`. It lives outside the queue loop and is not shared, so no locking is needed. I pass its address through a new `scratch` parameter on `decodeTextureFile`. The decoder inflates the filtered bytes there, growing it only when a picture needs more. The declaration of `decodeTextureFile` has to change to match, and any other callers still need checking, probably through a null default.

A test should decode each libpng reference case twice. The plain decode should report `storedRows` equal to `height`. A second decode should use a keep callback of `min(height, last + 2)` and a scratch buffer that already holds junk bytes, to stand in for a buffer left over from a larger picture. That decode must return exactly the first `kept` rows of the reference pixels. Because `PixelBuffer` is no longer `std::vector<uint8_t>`, comparisons against plain vectors in the tests must use `std::equal` rather than `==`.